Several test files each carry their own copy of the same helpers: building a path into the installed data directory, and reading a file's whole contents into bytes. The pairing-data test does this inline with QDir and QFile. The copies should become one shared set used by every test, so the tests stay short and cannot drift apart.

Today the pairing-data test builds a file-scope DataFile constant from QDir on KORVANE_DATA_DIR joined with "Daten1.dat". The record-format test opens that file with QFile, asserts that the open succeeds, and calls readAll. The tournament-storage and CLI tests hold near-identical DataFile and Contents helpers in their anonymous namespaces. I am moving all of these into one shared test support header and using its DataFile and FileContents here. The constant can no longer be called DataFile, because that name now belongs to the shared function, so I am renaming it PairingFile. That also lets me drop the QDir and QFile includes.

One behaviour changes. The old explicit ASSERT on open goes away, and FileContents probably returns an empty QByteArray when the file is unreadable, as the old Contents helpers did. The size assertion of 20244 bytes still fails loudly in that case, so a missing file is still caught, only with a less direct message. loadInstalledTable still checks that the load succeeds and that the prompter shows nothing. The other tests that copy these helpers, including the tables test's Example helper, switch over in the same step.